Coordinate and offset encodings misbehave on extreme inputs. Taking the magnitude of the smallest int is undefined, and very large degree or minute counts overflow when packed. Any int should split cleanly, packing should stay within int range, and range checks should accept any int.

Today CoordinateValue computes std::abs(Degrees) * 100 + std::abs(Minutes) in int, so a large degree count overflows. SplitCoordinate and IsOffsetWithin both call std::abs on their argument, which is undefined for the smallest int because it has no positive counterpart. I will do the magnitude work in long long with std::llabs. CoordinateValue will clamp the size at the int maximum before it applies the sign. SplitCoordinate will divide the long long size, and its parts then fit back into int.

For the range check I want one helper, IsSexagesimal, that never negates. It compares the value against -largest and largest directly, and it reads the minutes as value % 100 within -59..59, since C++ remainders keep the sign. IsOffsetWithin then forwards to it with maxHours * 100. The header gains LargestLatitude and LargestLongitude for coordinate checks. Tests should pin down that the smallest int splits correctly, that huge degree counts clamp, and that signed values with minutes of 60 or more are rejected.